The nutrient options record names its per-species fields with redundant prefixes. The input structs use init_kind, init_file and init_value, and the output structs use out_on and out_file, so callers write things like ov_input.init_kind. The aquatic-environment struct is also named as if it held the data itself, but it only holds the AQ_ENV card's file name. The field and type names should say plainly what they hold. Code that reads the record, such as the new outlet hydrograph writer, then reads cleanly. The project-file test must follow the new names.

The nutrient record has input structs (nutr_ov_input with 12 slots and nutr_st_input with 9) that carry init_kind, init_file and init_value. It has output structs for overland, stream and hydrograph that carry out_on and out_file for nine species. The struct name already says "input" or "output", so the prefixes only repeat it. I am dropping them: kind, file and value for inputs, flag and file for outputs. I am also renaming nutr_aqenv to nutr_aqenv_card and updating its comment, because it stores only the file named on the AQ_ENV card and the contents belong to the nutrient model.

I choose a plain rename over accessor functions or one shared templated struct because every user already reaches these arrays directly. The parser templates nutrient_init and nutrient_output, and the snapshot helpers add_inputs and add_outputs, are all generic over the struct type. They only need the member names to agree across all the structs. Snapshot keys such as ".on", ".kind" and ".file" stay the same, so recorded snapshots remain valid. The new ntr_write_outlet_nutrient_graphs reads oh_output.flag[k], so it depends on the new names. Any other users of the old names probably need a search as well.

The NutrientRecord test in this file has to switch to the new names and keep its values. It should still check the following. A uniform value gives kind 3 with that value. A map file gives kind 1 with the file name. A card with no argument gives kind 2. The dispersion value lands in slot 11. A stream init sets slot 8. The hydrograph output for DO sets flag[8] and its file. A repeated NUTRIENTS card clears kind[1] back to 0.